The settings panels (MIDI setup, MIDI sync, global parameters, connection check) are moving off the whole MidiCntrState onto the narrower views they need. The settings-panel test fixture still only offers the raw state, so the panel tests cannot build panels the new way. The fixture needs to provide those views, backed by the same state the tests drive.

The SettingsPanelTest fixture currently makes a MidiCntrState with the test's options, initialises it with a plugin bank, clears the sent messages, and hands the bare state to every test. The panel constructors are changing. MIDI_Setup will take the MIDI-settings and synth-globals views, MIDI_Sync the MIDI-settings view, Global_Container the globals view, and MIDI_scan the connection-check and globals views. Each test needs those objects, and they must wrap the fixture's own state so that changes the tests make through state->settingsStore() are still what the panels see.

I will include the StateAccess header and hold StateMidiSettings, StateSynthGlobals and StateConnectionCheck as unique_ptrs. They get built right after initialise and before takeSent, so anything they might send at construction is cleared. Each one takes a reference to the state, so they are declared after it. That way they are destroyed before the state they point at. Tests should pin down that panels built from these views behave and send exactly as before.